The image transform, resize, zoom, rotate and scroll code reaches into a page object's generic storage slots by their raw names: settingsV.v1, v4, v5, v6, v9, originX/originY, picture1/2/3, param1, option7 and opacity. Nobody can tell from these lines what "v6" or "picture3" means for an Image, and the same slots mean different things on other kinds. The wanted outcome is that this code reads and writes those values by what they mean for an image and its picture look. Behaviour must stay exactly the same, so that later work on this code is safer.

Most functions in this file work on a PageObject through its raw slots. TransformMode tests settingsV.v1 != 0. ScrollImageView picks the "centred" rule from v6 in transform mode and v9 otherwise, then writes originX and originY. Transform renders into picture2 and puts the mask into picture3 or resets it. It then sets param1 to 1, and when there is an angle or a polygon and option7 is off, it sets option7 and resets opacity to 1.0. ZoomImageView sets v4 and v5, and RestoreImage clears v4 outside transform mode. ImageSourcePicture prefers picture2 when param1 == 1 and falls back to picture1. Every line is correct, but none of it says why.

The project already has small views that name an object's fields by role: an image view for the source, transformed picture, origin, zoom and mode flags, and a picture-look view for the coverage mask, the blended flag, opacity, key flag and key colour. The hit-test, drawing and mouse-routing code are moving to the same views. So the cleanest path is to build those views here too, rather than add local comments or constants per slot, which would duplicate the mapping and could drift from it. A view is cheap: I construct it in each function that needs it and write through the references it returns, even when the view itself is const. ScrollImageView and Transform both rely on that for writes.

The main risk is changing meaning while renaming. TransformMode becomes the negation of the image's view-mode flag. That matches the old behaviour only if that accessor answers "v1 is zero". I need to check its definition rather than assume it. keepProportions has to be v6, centred has to be v9, zoomed and zoomPercent have to be v4 and v5, showsTransformed has to be param1, and coverage and blended have to be picture3 and option7. The comparison in ImageSourcePicture stays an exact == 1, not a truthiness test. The centred rule still chooses between keepProportions and centred by mode, as before. In Placed the origin is added only in transform mode, unchanged.

Some functions will construct the view before their finite-input early return, as in SetImageOrigin and ResizeImage. That costs nothing and changes no outcome. ImageOpacity keeps assigning o.opacity directly while setting blended through the look view. I should confirm that the look view's opacity refers to that same member, as it probably does, so the drawing code reading look.opacity() still sees it.

Nothing else in this file needs a new dependency besides the two field headers. Callers elsewhere, such as the mouse router's drag check and the hit tester, are being moved to the same views at the same time. I should make sure the image drag test there still means "not transform mode, not centred, dragging allowed". That was v1 == 0, v9 == 0 and v3 != 0.

Tests should pin behaviour, not names. Set the mode flag both ways and check that ResizeImage goes through the non-applying path in view mode. With keepProportions set and a right-angle rotation, ResizeImage should fit the frame. In both modes a centred view should get the rounded half-difference origin. A zoom should set the zoom flag and the clamped percent, and RestoreImage should clear the flag only outside transform mode. A rotation should set blended and opacity 1.0 only when blended was off, a render without a mask should clear the coverage picture, and ImageSourcePicture should return the transformed picture only when the flag is exactly 1 and that picture is shown.